The record shows race, class, saves and THAC0, but leaves out numbers a first-level character needs at the table. It should also show the race's maximum level, armour class with no armour, movement rate, weapon and nonweapon proficiency slots, and, for classes that have them, thieving skills in percent. Every output form of the record should carry them.

Today rowsOf builds the rows from race, class, alignment and level, then the saving throws, racial bonus and THAC0, then a blank line before hit points and gold. The Record struct already carries these entries, but there is no maximum level, no block of first-level numbers and no thieving skills. I'm adding a maximumLevel entry right after class, since it belongs to the race and class choice. After THAC0 comes a titled group with the four firstLevel numbers. A thieving-skills group follows under its own title, but only when record.skills is non-empty, because most classes have no skills and an empty heading would be clutter. The title rows go in as rows with only the middle part set and the flag true, not as labelled entries.

The plain-text view, the markdown view and the drawn sheet all need the same fields. In markdown, maximum level becomes a labelled line, and that output also needs its reserved length raised. Tests should pin the fighter's text and markdown: "Maximum level 15", the "At First Level" block with its four values, and no thieving-skills title for a fighter. A thief case would check that the skills block appears.